Closing the main window while a slideshow disc is still being built should behave like closing during any other slow job. The build should stop, the status line should read "Stopped: no slideshow disc was written", and no half-made or late disc should appear at the chosen path after the window has gone.

The shutdown test already covers a conversion. It closes the window mid-job, waits on the global thread pool, processes events, and then checks that "$.screen" never appears. Now there is a File › Export Slideshow Disc item whose work ends through the controller's slideshowFinished signal. A slideshow of several pictures with direct binary search (method index 8) is slow enough that a user may well close the window part-way through. If the close only cancels the ordinary conversion, or the slideshow's finish handler still writes the disc after the window is gone, a file would appear that the user was told nothing about. I need to check that the close path stops the slideshow job through the same route that cmdStop uses, and that the finished handler reports "Stopped: no slideshow disc was written" rather than saving.

I want to pin this down with a test that mirrors the existing one. It uses two pictures of different shapes, with the picture, save and disc-options choosers stubbed. It triggers mnuFileExportSlideshow and checks that cmdStop is showing, so the job is running. It then closes the window from a zero-length timer inside QApplication::exec, checks the exit code is 0 and checks the status text. Finally it drains the thread pool and events and confirms that "show.ssd" does not exist, which catches any write that arrives late.